The editor decides whether a switch parameter (on, link, ping-pong, sync, filter buttons and so on) is on, but there is no single shared rule for that in this class. Each place that reads a button value probably applies its own test, and those tests can drift apart. I want one definition: a switch is on only when its value is exactly 1.0. Then every caller reads a button the same way. Separately, the two parameter lists in this header run too wide for the line length the rest of the code keeps. They should be rewrapped without changing their contents or order.

The class keeps two arrays of 30 parameter ids. watchedParameters lists what the editor listens to. refreshOrder is the order used when it pushes values back in, with both filter frequencies ahead of both resonances, as the comment above them says. Today each array is packed five ids per row with wide alignment, so the rows overrun the width the rest of the header keeps. Nothing here says what "on" means for a switch value. So any code that reads onButton, linkModeButton, filterOnButtonB and the rest has to bring its own comparison.

The real need is that one missing rule. Switch parameters arrive as doubles. Without a shared predicate, one call site may test greater than 0.5, another not-equal-to-zero, another equal-to-one. A value that is neither 0 nor 1 could then light one part of the UI and not another. I will add a small static noexcept helper on the class that returns true only when the value equals 1.0 exactly, with a one-line comment giving that rule. I make it static because it needs no instance state, and defining it in the header lets it inline. I am choosing exact equality on purpose. Switch values should only ever be 0.0 or 1.0, and 1.0 is exactly representable, so the exact test is well defined. It also means a partial or in-between value reads as off and not as a guess.

The edge case to keep in mind is a value such as 0.999 or 1.0000001, for example from host automation or smoothing. Under this rule it counts as off. If a call site used to treat such a value as on, its behaviour changes. So I need to check each existing button read before I switch it over. Those reads live in other files and still need a look. I also need to confirm that nothing feeds fractional values into the switch parameters.

Rewrapping the arrays to three ids per row is purely cosmetic, but it is easy to slip up. Both arrays must keep exactly 30 entries and the same order. That matters most for the swapped pair: filterFreqLeft, filterResLeft, filterFreqRight, filterResRight in watchedParameters, and filterFreqLeft, filterFreqRight, filterResLeft, filterResRight in refreshOrder. The std::array<int, 30> size in the declaration will catch an extra entry at compile time, but it will not catch a dropped entry, which is filled with zero, or a reordering. I will compare the two arrays element by element after rewrapping.

A test should pin the predicate down. It should be true for 1.0 and false for 0.0, 0.5, 0.999 and 1.0001. Ideally it should also check both arrays against their expected sequences, including that refreshOrder puts both frequencies before both resonances.